Sorting the petty cash payment register gives the wrong order for anything that is not plain text. Dates, voucher numbers and amounts are compared as text, so a running number like /10 comes before /2, and dates sort by day rather than by calendar. Sorting also loses the clerk's place: the voucher they were on is no longer current, and commands such as Cancel Posting stop matching it. Dates should sort by calendar, numbers by prefix and then running number, and amounts by value. The same voucher should stay current, with its commands, whatever the order.

Today the register test for Search All checks that the voucher-number column equals a plain text sort of itself. Its own comment says it is "sorted by the voucher number, as text". That pins down exactly the behaviour that needs fixing. A number is a prefix, a slash and a running number, so text order puts 10 before 2 within a prefix. The register's sort has to order by what the value means, and that expectation must change with it, or the test will fail against the fixed sort.

To state the wanted number order once, I'll add a small helper in the test file, inNumberOrder. It sorts by the part before the first '/', as text, and then by the part after it, as an integer. Both the Search All test and a new test compare the column against it. I am not reusing sortedIds, which sorts whole strings as integers. That suits payment IDs but would make nothing of a prefixed number. A tuned text comparison would not do either, because it would still tie the test to string quirks.

The new test, ASortOrdersByValueAndKeepsTheCurrentVoucher, needs a row that makes the commands meaningful. I'll pick one that is posted and not cancelled (columns 5 and 6), so cmdUpdate, the Cancel Posting button, is enabled. The row index must be greater than 1, so a sort that quietly falls back to the first row cannot pass by accident. After each change I check three things: the current ID is the one clicked, a row is selected, and cmdUpdate is still enabled.

The date check parses column 2 as dd/MM/yyyy and fails if any parse gives a null date, which also guards the display format. It then checks calendar order. For amounts I switch to descending first, so the direction control is covered, and check column 4 read back to front. toDouble probably copes with how amounts are shown, but if they carry grouping separators the check needs a look. The last case searches the payee column for something absent. That search sorts by payee and finds nothing, yet the current voucher must survive an empty result too.

On the form side, FrmMaster's sort has to use a key per column instead of the displayed text. It has to put the grid back on the same payment ID afterwards and refresh the command state from that row. The fixture helpers the test leans on, pickSort, pickSearchColumn, typeSearch, current and rowSelected, still need a look to confirm they do what I assume.